When a zone's outline is edited in place, the surface offers no way to swap the new zone in where the old one was. The new zone should keep the old one's number, links, neighbour entries and path state, and get a fresh sprite. Separately, each loaded bitmap should remember its own palette, so that checks can compare it with the palette in force.

Today AddZone appends the zone, sets FIndex and then builds the sprite inline, asking OnCreateZoneSprite for one. A zone that takes an existing index needs that same sprite creation without the append, so I'll pull the sprite part out into a private AttachSprite, which AddZone then calls. ReplaceZones can then call it for each new zone after putting it at the old index. Duplicating the sprite code inside the replacement routine would let the two paths drift apart.

For palettes, AddBitmap already loads Image and has ColorPalette() take colours from it. I'll also store Image.Palette() in the new Palette field of TBitmapEntry. LoadLines needs the matching change, using the source's Colors palette. A test should check that a zone added normally still gets its sprite and index. It should also check that a replaced zone comes back with the same index and a new sprite, and that an entry added by AddBitmap holds that bitmap's palette.